The test for commands that arrive while a save is running leaves out one case: closing the editor window. Today it checks that opening a map, picking a level, adding a level and the new-level shortcut all wait out the save, and that painting carries on. Nobody checks what happens when the user closes the window mid-save and answers yes to "save before closing?". The wanted outcome is this. The question is asked once. No second save check and no open-map dialog appear. The editor stays open. The file holds every level. Painting still goes on but is not counted as saved.

The test OnlyPaintingGoesOnWhileASaveRuns builds six levels and starts SaveCommand. It then posts a left click in the editor window, an open-map gadget change and a level-list pick. After those come a new-level gadget change and the level-type-1 shortcut. The save writes one level per event taken, so six levels give exactly enough room for the six events to be handled while the save runs. The test also writes a second map, other.xml, and queues it as the answer to an open dialog. It then checks that no DialogOpenFile was shown and that the saved file holds none of that map's levels.

The gap is the close request. A close during a save is the risky case. The editor might run its own save check on top of the running save, ask twice, or quit before the file is finished. I want to add an EventCloseWindow on EditorWindow to the same queue and answer the unsaved-map question with "yes". Adding one event means adding one level. Seven levels keep the rule that one event is taken before each level is written, so the close is really handled while the save is still running. The file becomes "seven", and the expectations move to 7 levels, current level 7, and list state 6 for the undone pick.

I can drop the other.xml setup. Checking DialogTexts against an exact list, the close question followed by "保存成功", is stricter than scanning ShownDialogs for an open-file kind. It probably also catches a stray open dialog or a second "save?" prompt, since either one should add a text. The failure message says exactly that. With no open dialog possible, the queued file answer and the "no level of the other map" check have nothing left to test. Keeping them would also leave an unused answer in the queue, where the close question could take it by mistake.

There are edge cases to pin down. gEditor.quit must stay false, because answering yes during a running save must not close the editor behind the user's back. The saved file must still contain <e>7</e>. Cell(1, 1, 1) must show the painted change, and gEditor.changed must be 0, as the existing checks already require. I also update the test's comment to say that the yes answer to the close question is part of what waits out the save.

In the Opening test, OnlyARegularFileIsReadAsAMap, the DialogTexts expectation runs past the line limit. I wrap it onto two lines while I am in this file. Similar line-length rewraps in the other test files probably come from the same formatting pass, and none of them change behaviour.